The test names in the scroll bar suite don't follow one convention, and neither do those in the other suites. The scroll bar cases are written in PascalCase. Elsewhere, names such as the disc-detection ones mix camel case with underscores. We want every test case name in lowerCamelCase with no underscores, so that names read alike across suites and filtering by name is predictable. Only the names should change, not what is tested: each test should keep its fixture, body and assertions.

Every case in this file is declared with TEST_F under the ScrollBarTest fixture, and its name starts with a capital letter. Examples are NewControlHasDocumentedDefaultsAndBuiltInArt, ValueIsClampedAndEveryAssignmentRaisesChange and SavedEmptyOrInvertedRangeDoesNotBreakPlacement. The scroll bar input suite uses the same capitalised style. The disc-detection suite uses a second form, with underscores separating a scenario from an outcome, as in startUp_videoCd_playsTheFirstTrackInNameOrder. So the project has at least two spellings for the same kind of identifier.

I am settling on lowerCamelCase with no underscores. The second argument of TEST_F names a case, not a type, so it should read like a function or method name. The fixture name ScrollBarTest stays PascalCase because it really is a class. Dropping underscores also follows googletest's own advice: test and suite names containing underscores can collide once the framework pastes them into generated class names. The disc-detection names already start in lower case, so for them the step is only to remove the underscores.

I could keep PascalCase and just strip the underscores elsewhere, which would touch fewer lines. But the disc-detection and folder-browser suites already lean toward a lower-case start, and the cases read as behaviour statements, so lowerCamelCase is the smaller conceptual jump for the project as a whole. Renaming every case in this file, plus the input suite alongside it, means nobody has to remember which file uses which style.

The edit itself is mechanical: lower-case the first letter of each case name and change nothing in the bodies. I have to make sure no two names collide after lower-casing. Nothing shows one in this file, but the rename applies to every case in the file, down to savedEmptyOrInvertedRangeDoesNotBreakPlacement at the end. Acronym-like fragments such as Int32Max stay unchanged inside the name, for example spanMayNotExceedInt32Max. Anything outside the sources that refers to these cases by name still needs a look, such as a --gtest_filter pattern in CI scripts, test documentation or a list of known-flaky tests. Those would probably silently match nothing after the rename rather than fail loudly.

Related test files change at the same time. The disc-detection and folder-browser tests stop reaching straight into playerfrm's members and go through a test-only peer header instead. The folder tests also query playback through the status interface instead of casting to the concrete graph manager. That is a separate tidy-up that happens to touch the same files. For this file, the only work is the renames.

Because no assertion changes, the check here is that the suite builds and every case still runs and passes under its new name. The number of registered cases in ScrollBarTest should stay the same. Listing the tests should show only lowerCamelCase case names with no underscores. A filter like ScrollBarTest.* should still pick up the whole suite, which confirms the fixture name was left alone.